In the Layers window, the in-place editors for Color, Line Type and Description have no accessible name, so a screen reader announces an unnamed field when one opens over a list row. Each editor should read as the column it edits, matching the column header. It should also be pinned down that pressing Enter on the Change button opens the editor and gives it focus, just as Space and a click already do, so keyboard users can work the list.

The Layers window's setup already marks Enter, Esc, Tab and Shift+Tab as alerts on EDITENTRY, EDITCOLOR and EDITLINETYPE. Nothing gives those editors a name, though. They sit over a row's cell without a label of their own, so assistive technology has nothing to read. The simplest fix is to call SetAccessibleName from platform/ui/Accessible.h on each editor in the same setup block: "Color", "Line Type" and "Description", the columns they stand over. Another option is to work the name out each time from the list's header for the cell being edited. That adds machinery for three fixed editors whose columns never change, so I'll go with the plain labels.

For the test, I'll pick row 2 and column 2 with ClickList, put the focus on CHANGE and send KEY_Enter. The test should assert that OpenEditor returns EDITCOLOR and that the editor has focus. The existing click test covers the mouse path, and this one covers the keyboard. It should also check AccessibleName on all three editors, including the two that are not open, so each name is pinned down whichever editor happens to be showing. The test file needs the Accessible.h include too.